When any input to combine (or split) is a BigTIFF, the output becomes a BigTIFF too, even when the result is small enough for a classic TIFF. Many readers cannot open BigTIFF, so a small output should be classic whatever its inputs are. BigTIFF should be used only when the output could really be too large for classic. The output should also keep a byte order: combine should write in the first input's order, and split in its input's order. Pages of the other byte order must keep their samples intact.

Today combine asks InputScan::NeedsBigTiff, and each input is added with its file size and whether it is a BigTIFF. So one BigTIFF input is enough to make the output BigTIFF. Split does the same through OutputNeedsBigTiff, decided once for every chunk. The existing test BigTiffInputGivesBigTiffOutput pins this behaviour in place, so it has to be rewritten. The input's kind says nothing about how big the output will be. Only the size of the pages that go into it can tell.

I plan to stop passing the BigTIFF flag to the size estimate. InputScan will only say whether the inputs are big enough to be worth measuring page by page. When they are, combine rewinds the name spool, opens each input and adds a page-bytes bound to an OutputSizeEstimate. An input that cannot be opened adds nothing here, because joining it stops the run later anyway. If the names cannot be rewound, nothing can be measured, so I choose BigTIFF as the careful default. InputScan will also record whether the first input is big-endian, and WriteMode will take that byte order along with the kind. In split, each chunk should decide for itself from its next pages, and a failure should stop the run.

The combine test should write a 16-bit, LZW-compressed, big-endian BigTIFF page and join it with a little-endian classic file, in both orders. The output must be classic, with the first input's byte order. The foreign page's bytes must match its source, which shows that swabbing across byte orders works. The split test should cover both kinds and both byte orders.